On Windows we restrict the proxy core's token, but nothing verifies the result on a running process. I want a test that starts the core and the bridge and checks that the core holds no privilege except the traverse-check bypass and runs at low integrity, while the bridge keeps the service's rights. Under Wine the integrity level can't be trusted, so that check applies only on real Windows. Reading a token's privileges or integrity label should be available outside the restricted-token code. Otherwise the test has to copy the awkward size-then-query dance and its alignment care.

Today `privilegesToDelete` reads the privileges in two steps. It calls `GetTokenInformation` with a null buffer to learn the size, and treats any error other than `ERROR_INSUFFICIENT_BUFFER` as failure. Then it allocates a `std::vector<TOKEN_PRIVILEGES>` of whole records so the buffer is aligned for that struct, and queries again. That works, but the alignment trick is tied to one record type. It lives inside an anonymous namespace, so a test that wants the same reading for `TokenPrivileges` and for the integrity label can't reach it.

I'll lift the query into a public function next to `createRestrictedToken`, taking the token, the information class and the error out-parameter. It returns a `std::vector<std::uint64_t>`, which is aligned for any of the records, instead of a vector of one particular struct. The first call is made only for its size, so I stop inspecting its error. If the size really can't be learned, the buffer holds one element and the second call fails, reporting its own last error. An empty vector means failure. The `+ 1` on the element count means a successful query never yields an empty buffer, so emptiness is an unambiguous failure signal. `privilegesToDelete` then reinterprets the data as `TOKEN_PRIVILEGES` and walks it through a pointer.

One subtlety belongs in the header comment. Records like `TOKEN_MANDATORY_LABEL` hold pointers (the SID) into the same buffer. Moving the vector keeps them valid, but copying it would leave them pointing into the original. The header also needs `<windows.h>` for `HANDLE` and `TOKEN_INFORMATION_CLASS`, plus `<vector>`. The new function isn't noexcept, so its allocation can throw. The `catch (...)` in `createRestrictedToken` probably already covers that path, since `privilegesToDelete` runs inside the try block, and that is worth confirming. Its comment should then speak of any allocation rather than only the list's.

The test should start the core and a bridge and compare token rights through a helper that probably builds on this function. The service must hold more than one privilege, so the test has something to show being taken away. The bridge must match the service exactly, and the core must keep only `+SeChangeNotifyPrivilege`. The integrity level of `0x1000` is checked only when not running under Wine.